Several end-to-end tests each carry their own copy of the "does this screenshot show this region of a picture at this spot?" check: one for font glyphs, one for the cursor, one for map tiles and icons. Please give them one shared check that all of them use. It should also handle pictures whose background colour is meant to be transparent.

Today the game-screen test keeps a private ShowsPicture that compares a width-by-height rectangle of a picture at (sx, sy) against the shot at (x, y). The menu test's ShowsText has its own glyph loop over font1.bmp. Its ShowsCursor loops over cursor001.bmp and skips pixels that match the colour at (0, 0). I want one helper next to DisplayedPicture in the test namespace, taking a std::string name. A `keyed` flag, off by default, skips source pixels equal to the picture's top-left pixel.

The failure message names the picture and the screen position. ShowsText can stream the offending glyph onto the result it gets back. The cursor's "almost empty" guard (fewer than 20 drawn pixels) goes away with the move, so that check gets weaker. The header now needs gtest included for AssertionResult. The existing tile, icon, glyph and cursor expectations should keep passing unchanged and pin the behaviour down.